The help window and the About box each carry their own copy of the same setup: the fixed-size dialog window flags, a static helper that opens a fresh modal instance and deletes it afterwards, and a key handler that ignores a bare Escape. The two copies can drift apart. Both windows should share one definition of this behaviour, and callers and tests should open either window the same way.

At present THelpForm and TAboutBox both derive from QDialog and pass the same flags: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. Each has a static showModalOnce that creates the window in a unique_ptr and calls exec(). Each overrides keyPressEvent so that Escape with no modifier is accepted and dropped, and everything else goes on to QDialog. The code is identical apart from the class name and the name of the local variable in showModalOnce. I'll move it into a shared InfoWindow base that sets the flags and filters Escape. In place of a static member on each class, I'll add one function template, showModalOnce<T>, so both are opened by the same code. The constructors then pass only the owner to InfoWindow, and the QKeyEvent and memory includes come out of both files.

The help-menu handlers and the test that opens each window twice now call showModalOnce<THelpForm> and showModalOnce<TAboutBox>. TAboutBox still connects its OK button to QDialog::accept, so InfoWindow has to stay a QDialog. The test should check that each showing is a new, centred window that closes properly, on Return for the About box and on close() for the help form. A bare Escape should still leave either window open.